This source file does not follow the project's formatting conventions. The third-party fmt include sits after the standard-library headers instead of before them, and notice_fresh is squeezed onto one overlong line. The file should match the formatter's output so diffs stay clean and style checks pass.

The file includes its own header first, then algorithm and chrono, and only then fmt/format.h. The formatter's include ordering probably puts third-party headers like fmt in their own block between the file's own header and the standard-library block. notice_fresh packs its signature and the whole return expression onto one line, which runs past the column limit.

This is purely mechanical. I move the fmt include into its own group ahead of the standard headers and split notice_fresh into a normal multi-line body. The return expression stays exactly the same, `now < set_at || now - set_at < kNoticeLifetime`, so behaviour does not change. Adding a test makes no sense here. The useful check is that rerunning the formatter leaves the file unchanged and that it still compiles. Other files may need the same treatment, which is worth a look.